When the MS reader meets a bad position, its error names the file but not the line. The one-population reader does not even name the file. Positions that are only partly numbers, such as "10O", "0x10" or "1,5", need to be rejected as whole words, with the file and the line named. Lines are counted from the top of the file, and CR LF line endings count as ordinary lines.

Haplotype lines beyond the -sample count (or -sample + -sample2) are dropped without any notice. So are extra samples in a two-population file. Users need a warning on screen and in Pravis.log that gives both counts.

A repeated position should also be reported as it was read, not cut down to a whole number, which turns MS fractions into 0.

Today a position that fails the finiteness check produces a message of the form "There is a format problem reading positions in file sim.txt: nan is not a finite number". The one-population path says only "in pop 1", with no file at all. In a long ms output holding many replicates, that leaves the user searching for the bad line by hand. I want both readers to say "in file X, line N", and for a single population "in pop 1 of file X, line N". N counts from the very first line of the file, including the "ms" command line, blank lines and "//". To get that, the readers must track a line number as they consume input. Lines ending in CR LF must count as one line each, so the CR is stripped or ignored, not treated as an extra break.

The word check is probably too lenient now. A conversion that stops at the first character it cannot use would take "10O" as 10 and "1,5" as 1. I will require the whole word to be consumed and the result to be finite. I also need to reject forms a general-purpose converter might accept, namely hexadecimal like "0x10", and a lone "-" must fail too. The forms simulators actually write must still pass: ".5", "0.25", "1e-3" and "+7", parsed to 0.5, 0.25, 0.001 and 7. All these failures keep the existing exit status 102, and Pravis_ERROR.log still ends with " 2".

Extra haplotype lines are the second gap. Each block is read up to its first -sample lines, and anything after that is skipped silently. I don't want to change which rows are read; the test should confirm the same rows come out. Instead I will count the lines that were skipped and warn at the end. A block ends at a blank line, at "//", at the next "segsites:" line, or at the end of the file. The segsites case is the subtle one. Extra lines can run straight into the next block's segsites line, and that line must still open the new block rather than be swallowed as a haplotype line. Text after a blank line, like a stray "junk" line, is not a haplotype line and must not be counted.

For one population, the warning reports the total haplotype lines over all blocks, the number read, and the -sample limit. It goes to stdout followed by a blank line and a 60-dash rule, and to Pravis.log. When there are no extra lines, nothing should be printed and Pravis.log should not be created. For two populations, only the first sample is read. The warning therefore covers the lines in that sample against -sample + -sample2. When more samples follow, it adds how many samples the file holds and notes that -runs reads one file per sample. A file with a single sample must not mention samples at all.

Separately, countDistinctPositions currently fills an int with the first repeated value, saturating at the int range and truncating otherwise. For MS, where positions are fractions in [0,1], that names every repeat as 0. I will change the out-parameter to double and store the value as is. Then reportCountMismatch and the pooling tests move to a double, the climits include goes away, and the header comment drops "(truncated)".

The tests should pin the new message text with the line number in both readers. They should cover each rejected word and each accepted form. For the warnings, they should check the exact wording and counts in the several cases: extra lines ending at a blank line, extra lines before a segsites line, extra lines ending at "//", extra lines running to the end of the file, and extra samples. The unchanged rows and the absence of a log in the clean case need checking as well. The existing two-population ordering test needs only its expected error text updated to include "line 2".